The import writes only one trait, the analysed one, to the data file. Nothing can carry several traits or covariates, or mark a missing value. The data file should hold every trait column and then every covariate column, with missing values written as NA. That way multi-trait and covariate analyses can be run from imported crosses.

Today the header declares a `WrittenTrait` with one vector of values and a decimals count. `BuildDataFile` takes that struct and returns `traitAsRead`, a single vector. The record writer fits one real field to those values. It puts one real, a blank and the codes on the first line, then lines of FORMAT_LINE codes. There is no way to write several columns or a missing entry. I replace the parameter with a `WrittenColumns` from its own header: the traits, then the covariates, with a shared decimals count. The result becomes `columnsAsRead`, one vector per column, with NaN for NA. This lets the caller check every trait's scale separately and compute covariate spreads.

All reals share one field fitted to the non-NaN values. A missing value is written as NA, placed at the field's right. One field keeps the format simple, as a repeated Fw.d. When many columns do not fit a line, the reals wrap over full lines before the codes follow. The case of no markers still needs care. Tests should parse the trait fields back from the records and cover NA, records that wrap, and a field wider than FORMAT_LINE failing.